The system export pulls its random numbers from a process-wide shared generator. It uses them for the asteroid swarm, the cloud altitude of each atmosphere and the asteroid orbit angles. A caller cannot say which stream an export should use. Tests have to reseed a global and then read the global's state afterwards. Two exports can disturb each other's sequence just by running. I want the caller to hand the export the generator it should draw from. Then an export becomes reproducible from the caller's own seed, and its draws stay isolated from anything else that uses randomness.

Today the export file has a helper, unit(), that calls sharedRandom().next() and divides by 32767.0. cloudAltitude uses it for its single draw, and writeAtmosphere calls cloudAltitude. The asteroid loop in exportSystem calls it twice per asteroid, for longperihelion and meanlongitude, each scaled by 6.283. Before any of that, generateAsteroids is called, and probably draws from the same shared generator internally. None of these functions takes a generator. Determinism depends on whoever last seeded the global, which is why the tests call sharedRandom().seed(...) before exporting and check sharedRandom().state() afterwards.

The fix is to thread an LcgRandom& through the call chain. unit, cloudAltitude, writeAtmosphere and exportSystem each take it. exportSystem passes it to generateAsteroids, writeAtmosphere and the asteroid angle draws. I want a reference, not a copy, so the caller sees the advanced state. The tiny-system test relies on that: it asserts the exact final state after a known number of draws. Those are the count, two times six asteroid values, one cloud height and two times two angles. The order of draws must stay exactly as it is: asteroids first, then per-planet cloud heights as bodies are written, then two angles per asteroid. Otherwise the expected file contents change.

I could keep the shared generator and add an optional seed parameter, or a default argument that falls back to sharedRandom(). Either way a hidden dependency stays, and callers could silently keep sharing state. Making the parameter mandatory forces every caller to decide where its randomness comes from. That is the point. The header now needs to include the generator's header, and its comment should say which values come from `random`.

There is one edge to watch. A planet without an atmosphere, or with no atmcompounds, makes no cloud draw. The count of draws therefore depends on the system, as it does now. An export to the cache with no config folder still generates asteroids and returns them. It probably consumes draws even though nothing is written, and that behaviour should stay. When one generator is reused across two exports, the second export must produce different asteroids, because the state carries over. The overwrite test relies on this.

Other callers have to follow. generateAsteroids needs a matching parameter in its own file. The fuzz harness should build a local LcgRandom seeded with 1 instead of seeding the global. The checker tests' exportAndCheck helper gains a random argument ahead of the optional asteroidCount pointer. Every test that seeded sharedRandom() should construct its own generator with the same seed, so expectations don't move. The application's UI code that calls exportSystem will need a look to decide which generator it passes. Probably it keeps using the shared one there for now.

Tests should pin down three things. The first is the exact final generator state after a known export. The second is byte-for-byte file contents for a fixed seed, compared against the reference formula copy. Its comment should no longer call the generator "shared". The third is that reusing one generator instance across consecutive exports yields new asteroids.